The polyverb command line can show, edit and locate language files, list the candidate string literals of Pascal sources and print tokens. It cannot do the wizard's actual work, which is replacing chosen literals by GetLangStr(n) and storing their texts, so that work cannot be scripted over many files. Nor can translators work on a language file with ordinary PO tools. I want `polyverb process` (with `--lang`, `--mark`, `--dry-run`) and `polyverb lng export` / `lng import` (with `--encoding`). Both must be documented in the built-in help, so that people can find and use them.

Today the `kCommands` table holds three entries: `lng`, `list` and `tokens`. Each entry has a name, a one-line summary, the full usage and help text, and a handler. The `lng` help covers `show`, `add` and `path` only. Nothing in the table reaches the source-rewriting code. I am adding a `RunProcess` handler in its own file, and for the table to dispatch to it, `Cli.h` needs its declaration beside `RunLng`, `RunList` and `RunTokens`. Then the table needs a `process` entry whose text is the user's only documentation. I place it between `list` and `tokens` so the commands stay in alphabetical order.

I make `process` a top-level command rather than another `lng` subcommand. It works on Pascal sources first and on the language file only as a side effect, and it builds on what `list` finds. The help therefore says the candidates are "as polyverb list shows them" and that `--mark LIST` uses list's numbering. Keeping one numbering scheme means a user can run `list`, pick 1,3,5-9 and pass that straight through. Because that numbering restarts in each file, a LIST only makes sense with a single FILE. The parser rejects anything else as a usage error, and the help must say "only with a single FILE".

The help has to state the behaviour users will rely on. Numbers continue from file to file, starting one above the largest number already in the language file. Sources are written with CR LF, and a file without candidates is left untouched. `--mark none` still rewrites files that have candidates. A marked literal that touches a character code is joined with "+", and I give the `'a'#13'b'` example because that output surprises people. `--dry-run` prints FILE:LINE:COL: REPLACEMENT <- LITERAL and writes nothing. For failures, the language file is saved before each source and also when a source fails. A failure stops the run with status 1 and keeps earlier files done, and a bad option or LIST gives status 2 before anything is written. The parser throws `UsageError` for those cases, which probably maps to 2, but I need to confirm that in the dispatcher.

For `lng`, the summary becomes "show, edit, export or import a language file", and the usage lines gain `export` and `import` with `--encoding`. The text must pin down several rules. Export writes to stdout without `-o` and refuses a table that holds a number twice. Import matches entries by msgctxt and keeps the native text for missing, empty or fuzzy translations. It reports numbers that NATIVE lacks on stderr and ignores them, and it writes OUT in version 2.00 only when every translation can be stored. `--encoding` defaults to UTF-8 when every text is valid UTF-8 and otherwise to Windows-1252. A translation that the chosen encoding cannot hold is an error naming the entry. The export and import code in `RunLng` still needs a look to make sure the help matches it exactly.

`ParseMarkList` accepts comma-separated numbers and N-M ranges from 1 up to 0xFFFFFFFF. It rejects empty items, non-numbers and ranges that run backwards. A stray leading or trailing comma counts as an empty item, which is the right result.

Tests should check that `polyverb help process` and `help lng` print the new text, and that `process` dispatches to `RunProcess`. On the parser side they should cover `--mark 1,3,5-9`, and the rejection of `--mark 3-1`, `--mark 1,,2` and `--mark 0`. They should also confirm that a LIST with two files, an unknown option and a missing FILE all give status 2 with nothing written. Finally, `--dry-run` should leave both the source and the language file unchanged.